Today the session's settings are public fields, and every caller that changes one has to know what else must follow. If a caller forgets to re-read the files after changing the date order or PDF library, the table quietly shows stale rows. Changing a setting should by itself bring what is loaded up to date. Callers such as the language menu should go through that path rather than writing the field directly.

Right now ChooseLanguage assigns FSession->Language directly. Elsewhere in the window, a combo change writes an index into the session and then calls Reparse by hand. That pairing is fragile, because nothing ties the field to its consequence. TSession is getting private storage with getters and setters. The setters that matter for loaded data will read the files again or refill the rows, and they do nothing when the value is unchanged. In this file the language menu has to switch to SetLanguage, which only stores the value and has no side effect. The write to AppStorage and the early return when the code matches the translator's language stay as they are. The rest of this file's edits are only line wrapping.

The other choice would be to keep the fields public and add a helper for the callers. That still leaves a way to forget it, so I prefer encapsulation. Every remaining reader of Language elsewhere needs a look so it becomes a call. A test should check three things: choosing the current language leaves it unchanged, choosing a new one updates Session Language(), and that same new language is written to the stored "language" setting.